When the simulated ISP delivers a response under link pacing, there is no record of how long the link model said that delivery should take. Tests need to compare the time a client measures against the modelled time, per path and link generation. They should read it through the control channel as a "paced" command, and a reset should clear it.

Right now SendPaced computes a due time for each chunk against the start of delivery and waits for it. When it finishes, it only returns true or false, so the final due value is thrown away. LabState keeps a log of requests served but nothing about pacing. I'll have SendPaced hand back the final due through an out parameter, set to 0 at entry so that the unpaced path and early failures report 0. ServeContent then records an entry only when delivery succeeded and modelMs is above 0. That leaves out unpaced responses and the stalled or silent deliveries, which return earlier.

In LabState, a paced_ vector holds lines of the form "generation<TAB>path<TAB>ms". It is capped at kLogLimit like requests_ and built outside the lock. ResetCounters clears it, and a new "paced" control command returns it. A test should check three things: a paced response logs its generation, path and model time; an unpaced one logs nothing; and reset empties the log.